In the open-answer typology form, the two counts (the active and the illustrative ones) stand on the form's top row with nothing saying what they count. The analyst has to guess what the numbers refer to. A "Questions :" caption should sit above the counts, at the left, with the counts one line below it.

COuvTypologieView builds everything through its GroupAnalysisView base, which lays out the shared grid. The counts come out on row 0 of that grid with no caption over them. I don't want to change the base layout, because other group-analysis views probably share it. So the typology constructor reworks the grid it gets back from Grille(). It gathers every widget it finds at row 0, columns 0 to 3, and reads each one's column with getItemPosition. It then removes each widget and adds it back at row 1 in the same column, which keeps "Actives :" and "Illustratives :" next to their values. Last, it adds a "Questions :" label across row 0, spanning four columns and parented to the grid's widget. I collect the widgets before moving any of them so that moving one can't disturb the lookup. Empty cells and items that are not widgets are skipped. I still need to check that row 1 of the base grid is free, or that moving into it does not stack on something already there.

The test should find the label by its text and check that it is visible. Once the view is shown and sized, it should check that the label lies above the actives count and is no further right than it.